The guild hall raid has no test for the points where a player is turned away before any fight starts. These are: a guild number that does not exist or is not a number, the player's own guild, a guild with no hall, and saying no at the confirmation prompt. Each should show its own message, start no fight, and leave the stored hall state unchanged. A test should pin these refusals down so later changes cannot break them without notice.

The raids suite already covers the walk through a hall, losses, and choosing the guardian. It does not cover how `raid_guild_hall` screens the chosen guild. I want one test that runs several inputs through it. Each input should show the "Raid which Guild Hall? : " prompt, then the matching refusal. Those are "There is no guild with THAT number" for 99 and for "x", "You cannot raid your OWN guild!" for 5, and "That guild does not have a hall." for 6. Answering "n" to "Raid the hall of Bears (Y/N) [Y]" for 7 should give "You decide you better not raid their hall". After each run `fought` must stay empty.

The fixture probably has no guild that lacks a hall. So I append a guild 6, "Owls", to guilds.dat, built with `hall_image` and a `hall_fields` where `has_hall` is 0. I use a table of input and expected text rather than five separate tests, because the checks are the same each time. At the end I check that the stored byte at 193 + 1 is still 't'. Another test expects that byte to become 'o' after a fight, so 't' here shows that nothing was written. I still need to confirm that guild 5 is the player's guild and guild 7 is Bears in the fixture.